Windows do not remember where the user left them. Their size, place and states are saved and put back only when a page asks, so a window that is closed, or still open when the application quits, starts in its default place next time. Restoring should happen when the window is created, and saving should happen when it closes and when the application ends. Separately, the configured size and minimum size should be the page's own. Today an application window's menu bar takes its height from them, so the page ends up shorter than the application asked for.

Today the window-state service runs only as commands from a page, with flags checked per request. Nothing in the window's own life triggers it, so state is lost unless the page saves it explicitly. I plan a small main-thread interface in a new header that the window and the app can call: one call that saves a list of label and GtkWindow pairs, and one that restores a window just after it is built. The state file becomes a shared resource with several writers, so the window-state code needs a mutex around read-modify-write. Its reads should return errors instead of throwing, because these callers are not commands.

There are two close paths. When the user closes a window, GTK sends delete-event before anything else. I save in on_delete before the close handler runs, because a handler may hide the window or refuse the close, and I want the geometry as the user left it. Our own close() calls gtk_widget_destroy directly, which skips delete-event, so it has to save as well. It captures `this` for the label and app. At application end, run() saves every window still in windows_ after g_application_run returns, only if started_, and before the Exit run event. It collects the pairs under windows_mutex_ and writes outside that lock. I wrap the save in on_delete with guarded, like the close handler, so a failure to write cannot stop a close.

Restore goes in build(), after the webview is shown and before the window is presented. That way the restored size and place apply before the window first appears, and there is no visible jump. Restoring the visible state must never hide a window. The window-state code already promises that, and now also promises never to make a window larger than the screens.

For sizing, the minimum is currently set with gtk_window_set_geometry_hints on the GtkWindow, and the default size is the window's. A GtkApplicationWindow adds its menu bar as an internal child above the webview, so both numbers lose the bar's height. For the minimum, a size request on the webview is enough. I pass -1 for whichever dimension is 0 so that only the requested one is constrained, and the window's minimum then grows naturally by the bar. The default size is harder, because the bar only exists once the window is realized. I hook "realize" and walk the children with gtk_container_forall, since plain foreach skips internal children. I take the preferred height of a visible GtkMenuBar at the configured width, then set the default size to the configured height plus that height. When there is no bar, or it is hidden, the added height is 0. The handler runs under guarded too. The non-resizable path still pins the window itself with its size request, and I leave that alone for now.

Since the new code reads window_ from several places, I also turn gtk_window(), webview() and is_open() into out-of-line inline accessors that assert the main thread. I add the same assertion to run, register_schemes and release_guard. disconnect gets a comment explaining why it checks no thread: the destructor may call it off the main thread once nothing is left.

Tests should check the following:
- A window with a menu bar and a configured height has a page area of that height.
- The minimum constrains the webview, not the window.
- Closing by delete-event, with a handler that hides the window, still records the pre-hide geometry.
- close() records state.
- Quitting with windows open saves each of them.
- A newly created window with a matching label comes back at its saved place.